When Vantrel starts and asks for a dictionary, the Open dialog only says that a dictionary is needed. The dialog should say why it is open: there is no dictionary yet, or last time's dictionary cannot be found or opened, naming it. It should also list the bundled dictionaries and their folder, so the user knows what to pick.

Today ChooseDictionaryFile passes a fixed note to the dialog while creating_ is true: "Vantrel needs a dictionary to turn numbers into words. Please choose one." The same text appears whether the stored dictionary is missing, unreadable, or was never set, and nothing tells the user where the shipped dictionaries are. I'll put the note in a free function declared in this header, StartDictionaryNote(stored, bundledFolder). The caller passes it dictionary_.InUse() and the folder of BundledDictionaryPath(). A free function keeps the window out of it and lets a test call it directly.

There are edge cases. If the stored path is empty, or is a readable file, the old generic sentence stays. Otherwise the note names the path and says "cannot be found" if the file does not exist, or "cannot be opened" if it does. After that comes the folder and the three bundled files, each with its language translated. The new strings need German and French catalog entries. Tests should cover all three branches and the list of bundled files.